The liquid pressure-drop arithmetic is written out several times. The two rating paths, one for the whole pack and one for a trial count, each repeat the same channel-drop, port-drop and sum sequence. Inside the channel-count bound, the drop-limit search and the single-count drop check each rebuild the channel-drop product and the port-loss call by hand. If one copy is edited and another is not, the bound and the rating can quietly disagree about when a pack exceeds its allowed drop. Each of these calculations should exist in one place, and every result, bounds and rated drops alike, must stay exactly the same.

In `ChannelBound`, `DropBlockEnd` and `DropFails` each work out a side's channel drop from `drop_h_`/`drop_c_`, 0.001, `s.passes`, v², the side's density, the Euler coefficient, a Reynolds power and `kSlack`. Each also works out a port loss by calling `PortPressureDrop` with the side's density and a `PortVelocity` built from that side's flow and port diameter. `DropBlockEnd` keeps its own `rho` and `v_port` locals, wraps the port call in a `port_at` lambda, and calls the single-pass port loss (distribution term 0) twice: once for the non-rising case and again in the guard. The two rating routines repeat the same six lines that set `dp_ch_h`, `dp_ch_c`, the ports at `s.channels` and the two sums.

The obvious reuse does not fit the bound. `PortHot`/`PortCold` write into `SelectionState`, and `ChannelDropHot`/`ChannelDropCold` read the state at its current count. The bound works on a const state and needs the drop at trial speeds for a count m. So I'm adding two private const members on `ChannelBound`. One returns the channel drop for a given side, speed, coefficient and precomputed Reynolds power, with a single `(1 - kSlack)` and the wall factor held in `drop_h_`/`drop_c_`, which is probably the smallest one. The other returns one side's port loss for a given distribution term g. On the rating side, a free function next to `PortHot`/`PortCold` performs the six-line sequence on the state, and both rating routines call it. The new functions need declarations in the header.

The slack needs care. `DropFails` applies `(1 - kSlack)` once, while `DropBlockEnd` applies it twice. So the channel helper carries one factor, and `DropBlockEnd` multiplies its result by `(1 - kSlack)` once more. The old expression was evaluated left to right as drop·0.001·passes·(v·v)·rho·coef·power·(1−k)·(1−k). The new one computes the same product inside the helper and then applies the last factor, so the operation order matches and the value should be bit-for-bit the same. `DropBlockEnd` still chooses `pow_n` when the exponent is negative and `pow(re, exp)` otherwise, and passes that in as the power.

For the port side, I compute the single-pass loss once into a local and use it both as `port_n` in the non-rising case and in the NaN-safe guard `!(single_pass >= 0)`. That guard keeps its `!( >= 0)` form, so a NaN still returns n unchanged. As before, the rising case evaluates `port_at(n)` before the guard. The port velocity is now recomputed on each call instead of cached, but it depends only on state fields, so it gives the same number every time. The `kSecondPiece` handling, the `rising` condition on `port_k1`, `port_k3` and `port_k4`, and the range check inside the `LastFailing` predicate stay as they are.

In the rating paths, the shared function reads `s.channels` for the port distribution exactly as the inline code did. `RateLiquidCount` still calls `EulerCopyHot`/`EulerCopyCold` before it, and the port shares and shear are still read afterward from the fields it fills, so the order of effects is preserved.

Tests should pin that nothing moves. `DropFails` and `DropBlockEnd` should return the same results across hot and cold sides, across port coefficients where k1, k3 and k4 are all non-negative and where one is negative, and across starting counts below and at or above 25, so that both port pieces are exercised. They should also cover a negative Euler exponent and a state whose single-pass port loss is NaN. The pack and trial-count ratings should produce identical `dp_ch_*`, `dp_port_*` and `dp_*` values.